The editor's File menu gives no quick way back to projects I worked on before. Each time I have to go through the Open dialog and browse to the project again. I want a "recent files" submenu in the File menu that lists the projects I recently opened or saved and reopens one when I click it. Projects that no longer exist should stay in the list but appear greyed out. The list should persist between sessions and stay consistent when several editor windows are running.

Right now `buildMenus` walks the menu entries. An entry with children becomes a submenu, an id of 0 becomes a separator, and anything else becomes an action. The document reports each opened or saved path only through `onTitle`, which just calls `UpdateTitle`. So I hook `onTitle` to also record the path, because that one callback already fires whenever the document takes on a new file name. That seems better than adding separate open and save hooks. A `cRecentFiles` member holds the list and is loaded from `configPath_` during `Initialize`. `rememberRecent` re-reads the stored list before adding and saving, so entries written by another editor instance aren't lost. It also skips empty paths.

In `buildMenus`, an entry with id `IDM_RECENT` becomes an empty submenu instead of a plain action. I fill that submenu on `aboutToShow` because the stored list can change behind my back. It reloads, escapes `&` in the text, and disables entries for paths that no longer exist. The submenu stays disabled until it has at least one entry. `OnCommand` maps ids from `IDM_RECENT_FIRST` up to `kMax` to open calls, with a bounds check against the current list size. Tests should pin down the ordering, the greying of missing projects, the escaping of `&`, and reopening from the list.